The typing record file keeps neither how many typed keys repeated a letter already gone nor the time in play by the play clock, only steps. Both should be kept and saved. Record files written by earlier versions must still load: they count no repeats, and their steps give the time. The wording on which games count toward the best accuracy should also be corrected.

Today TypingRecord holds games, typed_keys, hits, chars_removed, steps_in_play, best_wpm, accuracy_games and best_accuracy. The parse contract says a file is read only if every figure appears exactly once, is well formed and is possible. I want two more counts in the record: repeats, for typed keys that hit a letter already gone, and milliseconds_in_play, for the time by the play clock. If I just add them as required fields, every record written by an older version becomes unreadable and the player's history is lost. So in the header I default repeats to 0 and note that older files lack both figures. I also loosen the parse comment so that figures added later may be missing. In the parser, a missing time should come from steps times the step length, capped so a huge step count still gives a possible value.

The MIN_KEYS_FOR_ACCURACY comment now says "keys hit or missed", because typed keys will include repeats and those should probably not count toward it. Tests should check that an older file parses with no repeats and a time derived from its steps, that formatting then writes both new lines, and that hits plus repeats never exceed typed keys.